The C interface to the gas core lets a front end run the gas and fetch its raw readings, but the figures the desktop's "Gráficas" and "Procesos" windows show cannot be had from it. A web or other front end would have to re-derive, and probably get wrong, the statistics since the last change, the history charts with their change marks, the ideal-gas ratio and the reason it has no figure, the P–V reference curves, the speed-histogram bin count, and the process settings' limits and defaults. Expose all of these through the interface so that every front end shows exactly what the desktop shows.

Right now the interface keeps a plain vector of readings on the handle, `gas->readings`. `mv_reading_count`, `mv_reading`, `mv_clear_readings` and `mv_readings_csv` read from it or clear it. It has nothing of the change-aware bookkeeping the desktop does. The graphs window keeps a log with changes and, until now, built its history chart inline: decimating to at most kHistoryPoints, never averaging across a change, and tracking lowest and highest. That logic is now moving into the reading log's `history`. What I need is for the handle to own that same `ReadingLog`. Then sinceChange, idealGasRatioSinceChange, ratioState and history come from the same code the desktop uses, and I don't have a second copy to drift. So `gas->readings` becomes `gas->log`, and every existing reader goes through `log.readings()`. Clearing becomes `log.clear()`.

I'm not duplicating the statistics in the interface layer because the test's point is equality with what the desktop recorders compute. The test feeds the interface's own readings into a separate ReadingLog and compares the results exactly. `mv_mark_change` just forwards to `markChange`. That covers changes the readings can't reveal, like the piston or the bath. The count, wall, temperature setting and collisions are caught by the log itself.

The returned arrays need stable storage, as with the existing `reading`, `shares` and `fit` members, so I reuse a four-slot `stats` buffer and a growable `history` vector on the handle. `mv_since_change` gives n, mean, spread and a trailing zero. `mv_ideal_gas_ratio` gives the ratio state as a number first, then n, mean, spread. `mv_history` flattens the History: first index, lowest, highest, point count, mark count, then (time, value) pairs, then mark times. Only measured fields have a member pointer. `measuredField` returns null for settings like the count, and I return null in that case too, as the header promises.

For P–V, `mv_pv_fit` already converts the path to PvPoints inline. `mv_pv_volume_change` needs the same conversion, so I pull it into an anonymous-namespace helper `pvPointsOf`. `mv_pv_through` draws the isotherm (exponent 1) or adiabat (kMonatomicGamma) through the path's first point. Edge cases: an empty path gives NaN, and `pressureThrough` returning nothing (e.g. volume 0) also gives NaN via `value_or(kNaN)`. The remaining additions are thin accessors. `mv_process_limits` and `mv_process_defaults` return static arrays built from the constants and a default-constructed ProcessSettings. The others are `mv_load_limit`, `mv_bar` (0 count, 1 temperature, anything else the wall), `mv_reading_ticks` returning NPasosPresion, `mv_speed_sample_ticks`, `mv_full_box_volume` and `mv_fit_volume_change`. `mv_speed_bins` clamps a negative sample count to zero before calling `speedHistogramBins`. The graphs window's histogram also switches to that function, so both agree.

Beyond this file, the handle struct needs the log, stats and history members, and the header needs the declarations. The desktop's redrawHistory changes to use `m_log.history`.

The test should pin several things. The ratio state is NoReadings on a fresh gas. After a burst of temperature changes and a mark, each measured field's since-change stats (n 6) and history, including two marks, match a ReadingLog fed the same readings. The count field returns null. The ratio array matches with state 0. The isotherm at half the volume gives twice the first pressure, the adiabat matches `pressureThrough`, and volume 0 gives NaN.